Each CLI command parses its own options with a near-copy of the same helper, and the copies have already drifted. The database commands reject an extra argument one way, backup and restore another, archive a third. Backup and restore also carry a private copy of the "last thing the user was told" fallback. Their success paths return a bare success code instead of ending through the common path the other commands use. I want backup and restore to parse and finish like the rest, with the same usage messages and exit codes they give today.

Today this file has its own `parse` in the anonymous namespace. It adds the help option and runs `QCommandLineParser::parse`. On a parse error it writes "tovik-cli NAME: " plus the parser's error text and returns `ExitUsage`. On `--help` it prints the help text with the program path replaced by "tovik-cli NAME" and returns `ExitOk`. It also demands an exact count of positional arguments. When the count is wrong, it prints "takes no arguments." if the count is zero and "name one archive." otherwise. Next to it sits `lastWord`, which joins `dialogs.errors` with spaces, or returns a fallback when there are none. `runBackup` and `runRestore` both use these. Their success paths return `ExitOk` directly.

The other command files each keep a variant of the same helper. The database one rejects any positional with 'unexpected argument "X"'. The records one has a maximum count rather than an exact one. The archive one inlines the whole thing. I'm moving all of them onto a shared `CommandLine` type in "cli/command_line.h". It takes the command name and description, and has `addOption(s)`, `addArgument`, `takeArguments(min, max, message)`, `sayOnExtraArgument(message)`, `parse(arguments, streams)`, and accessors for the underlying parser and the positionals. The fallback helper becomes `CollectedDialogs::lastWord`, because it only reads the dialogs. I considered keeping a thin local wrapper here, but then the drift would just come back one file at a time. The per-command wording is exactly what the shared type has to let each caller supply.

For backup, the count stays zero and the extra-argument message stays "takes no arguments.". For restore, both the too-few and too-many cases keep "name one archive.", so I set it through `takeArguments(1, 1, …)` and again through `sayOnExtraArgument`. After parsing I bind a const reference to `command.parser()`, so the later reads of `volumeSize`, `to`, `noDate` and `yes` stay as they are. The `kMinimoVolumen` check and the size validation don't move. One thing to confirm in the shared `parse` is that it still prefixes "tovik-cli backup: " and "tovik-cli restore: " the way the old helper did. It should also still substitute the program path in the help text from the first argument.

On success, both commands will return `finish(streams, name, dialogs)` instead of `ExitOk`. That covers backup after it prints the path, and restore after "The backup has been restored.". I expect `finish` reports whatever the dialogs collected during an otherwise successful run and picks the exit code. I still need to read what it does with warnings, so that a clean backup still exits with success. The Declined branch keeps its own message and `ExitFailure`. AccessDenied keeps `engine::kWrongPassword`. Only the fallback text now comes from `dialogs.lastWord`, with unchanged wording.

A few edge cases matter. Restore run with no archive must still exit with `ExitUsage` and say "name one archive.", not some generic text from the shared type. Restore with two archives must do the same. Backup with a stray word must still say "takes no arguments.". `--help` must still exit with `ExitOk` before any argument counting, so `tovik-cli restore --help` works without an archive.

Tests should pin down the exact stderr line and exit code for each of these wrong-count cases. They should also check the help output header for both commands, and that a bad `--volume-size` is still rejected. A successful backup to a temporary folder should print the native path and exit with success. A run where the engine collects an error but still fails should show that error rather than the fallback.